When I choose a line on the gateway setup menu that starts a sharing run (send once, receive once, merge, or keep this unit's or the network's data after answering the overwrite question), the menu stays on screen until the run's first replies come back. If I press EXIT in that gap, the menu takes it as its own: it stops taking part and closes the screen while the run carries on unseen. EXIT at that point should ask the same cancel question the run asks, and that question should stay up until I answer it.

Today T_GATEWAY_NAV_vHandleKeys takes the chosen menu line's pFunction, or the keep action from the overwrite question, and runs it outside the screen's mutex, because starting a run takes the store's and the link's locks. The view does not change there. It only moves when vShowRunState is called as the run reports its state, and that waits for the first replies over the link. Until then the setup menu is still the current view, so an EXIT goes to the menu's handling: stop participating and close the screen, while the run, already started, keeps going.

The cause is that the screen change is tied to the run's replies and not to the key that started it. My fix is to let the key handler give the screen to the run itself. I mark the two places where a line is chosen: the plain menu item that has no confirmation state, and the right key on the overwrite question. Around the action I ask T_GATEWAY_NAV_bRunUnderWay before and after. Only if no run was under way before and one is afterwards do I set GWNAVDATA_SYNC_VIEW. I could switch the view for every chosen line, but some lines probably do not start a run, and a start can be refused. If a run was already going, vShowRunState already owns the screen. Comparing before and after covers all of this without listing which functions start runs. The view is set after the action, outside the mutex, just as the action runs there.

The second part is in vShowRunState. Its `shown` test counts GWNAVDATA_CONFIRM_3 as a run view, so when the run reports it is under way and asks for GWNAVDATA_SYNC_VIEW, it would replace the "Cancel sync and stop participating?" question the user just raised. I return early when the current view is CONFIRM_3 and the requested state is SYNC_VIEW. Other states, such as the summary at the end, still pass through as before.

One edge case is the overwrite question's "Yes". That is the right key on that screen, not a menu line, so it needs its own mark. Another is that EXIT in the gap must not clear s_bLocalSyncInProgress: the run is real, only its first replies are late. Answering "No" should return to the sync view, and the run should still end on its summary.

Elsewhere, the walk-through for a head with no room sends once. Its comment says the setup menu stays until the exchange starts, while its expectation after CURSOR_EAST is already the synchronisation screen, with EXIT leading to the cancel confirmation. While I am in the reply routing, the cancel-sync-view reply is still logged as "taken no further", as if it were unhandled. It deserves its own trace, and the generic helper should be kept for unknown codes.

The test should go through all five routes from the setup menu. For each, it moves the cursor down to the named line, chooses it, and answers "Yes" where asked. It then waits until s_ptConjunxSync is set while s_tSyncMode is still SYNC_NOT_RUNNING, and presses EXIT in that gap. It expects CONFIRM_3 with a local sync still in progress. Next it serves the link until the mode changes and checks the question is still up. Then it answers "No", expects SYNC_VIEW, serves the run to SYNC_COMPLETE, and drops the link flag so the screens close before the next case.